The object data store is one huge class that exposes every table operation directly, so callers reach for store.getStammColorPlain, store.addStammExtra, store.reloadWeibchenLists and hundreds more in one flat namespace. That is hard to navigate and maintain. Stock-animal operations should be reached through their own grouped interface on the store, and callers, the predictor window test among them, should follow.

The store is a singleton, and today it carries every accessor itself: colour rows, STAMMEXTRA_ records, current-animal loading, the Weibchen lists. The predictor window test sets up a stock animal by reading its plain colour, writing fcode and rcode, adding or modifying the extra record depending on whether extra.id is blank, and then reloading the female lists. Each of these calls sits directly on ObjectDataStore. I want to split the surface into topic groups. Stock is one of them, alongside info, addresses, litters, pedigree and others. Each group holds a reference back to the store and is reached through an accessor such as stock(). I prefer this to subclassing or free functions because the groups can share the store's core without copying state, and call sites only change by one qualifier.

This file only needs to include the stock group's header and route its six calls through store.stock(). The add-versus-modify branch on an empty extra id stays as it is. The other stock tests, for colour rows and the current animal, move the same way. The existing assertions then pin down that behaviour survives the regrouping. In this test that means the parent stock combo's first entry stays empty and the stock animal replaces its parent's fields.